Every start of the shell deletes the history list in the settings store and then rebuilds it entry by entry while the menu loads. That means a run of writes to the settings file on every start, even when the menu has not changed. If the load stops part-way, the list is left holding whatever was written by then. Drawing the menu also renders the same marker SVG once for every entry. The shell should write the history list only when it actually differs, and it should not redraw identical markers.

Right now, FormMainMenu::Initialize tests for USER_ZEP\Historys, opens USER_ZEP and deletes Historys. It then calls root_->LoadFromFile, and as each entry registers its folder, AppendHistoryList writes it. The result is a delete plus one write per folder, even when the list ends up exactly as it was. What I want is a single load call that gathers the (directory, title) pairs and hands them to a replace function. That function leaves a list that already reads the same untouched and otherwise swaps the whole list in one transaction. The menu side, LoadFromFileReplacingHistory, collects pairs through a pointer on the root Menu that MenuItem::RegisterHistory checks. When the load throws, it still replaces the list with what was read and then rethrows the load's own error, so the outcome matches the old delete-then-load behaviour. Here, the delete block goes away and LoadFromFile becomes LoadFromFileReplacingHistory.

Tests should cover several things: an unchanged list causes no commit, including a folder given twice. A reordered list, a changed title, a folder that is gone, a stray value or a stray subkey each cause a write. An empty result leaves no key at all. Nested entries list their folders in block-end order, and a load that fails part-way keeps the folders read so far.

Separately, ShellMarker builds a QSvgRenderer and paints on every call, and each menu entry asks for one of only a few markers. I'll cache the pixmap in QPixmapCache under a key made of the height and the resolved path. I need to end the painter before inserting, so the cached pixmap is complete. An invalid renderer still returns an empty pixmap and nothing gets cached.